Today the renderer only refuses an output whose path is exactly the same as an input's or the other output's. An output that reaches an input under another name, such as a linked folder, a hard link or /proc/self/cwd, is written over it. A --data-dir that is missing or is not a folder is accepted without complaint. These paths cannot be what the user meant, so both mistakes should be reported up front as command-line errors, and no input should be touched.

In this file, clashProblem compares the juce::File objects of the four inputs (midiInput, stateFile, patchFile, sysexFile) with the two outputs, and also compares the outputs with each other. Those are plain path equalities. So "alias/song.mid" through a symlinked folder, or "/proc/self/cwd/p.wav", counts as a different file, and the WAV or MIDI output replaces the input. The check also ignores the data folder's own files, and it cannot know where standard output goes when --dump-midi is set. I'm moving the path checks into a shared NamedFiles unit so that parseCommandLine can run them and turn a clash into exit status 2 instead of 1. There, clashProblem takes an optional stdout descriptor and should compare the files themselves, probably by identity rather than by name. This file keeps a defensive call to dataDirProblem in optionsProblem, placed after the filter-type check, and drops its local clashProblem and its use.

Other things need updating too. The help text should describe the rule and the new exit codes. The CommandLine parsing test must pass an existing folder ("..") as --data-dir. Executable tests should pin down the exact messages and exit code 2 for an alias-folder MIDI output, a /proc/self/cwd patch, and a --data-dir that is missing or is a file. They should also check that song.mid and p.wav are unchanged and that out.wav is never created.